Several places work out independently how a photo is shown upright. Each one reads the EXIF orientation, the stored JPEG size, the shown size and the registrations mapped to the shown photo. They should all get these from one shared answer, so they cannot drift apart, for example in how a JPEG whose size can't be read is handled.

Right now AddMarkerRegistrations calls ShownOrientation on the JPEG bytes itself. ProjectRegistrations calls ShownOrientation, then RegistrationsToShown, then ShownSize, against a stored size it has already worked out. Other places repeat pieces of this. The kvi dump falls back to the stored registrations when ReadJpegSize fails, batch publishing reads the size again, and the photo loader calls ReadExifOrientation directly instead of ShownOrientation. That last one is a quiet inconsistency. I'll put all of it behind one ShowUpright call that returns an UprightPhoto holding orientation, optional stored size, shown size and shown registrations. When the size can't be read, the registrations are left as stored and the shown size is left unset.

In this file, AddMarkerRegistrations only needs the orientation. ProjectRegistrations takes the shown registrations and the shown size from the result. That result reads the size from the JPEG header again instead of using *stored. That is probably the same value, but it needs a look. If the size can't be read, shown would be unset, so I should make sure that case can't get here. Tests should check that the orientation, shown size and mapped registrations come out the same as before for each EXIF orientation, and cover the unreadable-size fallback.